When a new blank collage is created, the New Collage dialog's choices for the canvas size mode (canvas units, printer page, or pixels), the pixel resolution and a chosen printer are lost. Only the width and height take effect. The new document should start with all of the chosen settings.

Today CDocumentTarget::newCollage applies only the width and height from the choice, and only when both are positive. It does this through m_doc.setCanvasSize, with undo recording disabled, and then sends ReleaseFrameObjects and FitToWindow. The choice struct now carries canvasSizeMode, resolution and an optional CPrinterSetup, so those values need to reach the document too. I pass the mode and resolution to the frames object. I do that whether or not a width was given, because the defaults (mode 0, 96) are harmless. Setting them inside the size check would be wrong, since a printer-page mode may come with no explicit dimensions.

If a printer was picked, I apply its setup through m_services.printer().setSetup. That can move page regions, so I also send a SelectionGeometry hint to keep views in step. With no printer chosen, the current setup stays as it is. This needs the printerchoice header. A test should check that a choice with pixel mode, a non-default resolution and a printer leaves frames and the printer service holding exactly those values. It should also check that an empty optional leaves the printer setup unchanged.